The C++ sources in the ros2cli and rclcpp parts of the tree do not follow one brace and indentation style. Namespace braces share the line, constructor initializer lists and continuation arguments use four-space indents, and trivial functions are squeezed onto one line. The code should be brought to the project's ROS 2-style layout so that it reads consistently and formatter checks stop flagging it.

This YamlNode source currently opens namespace ros2cli with the brace on the same line. It indents the constructor's initializer list by four spaces and writes the null, sequence and mapping factories as one-liners. The find_if call in find continues its arguments with a four-space indent. Header and source files elsewhere do the same. The layout matches the indented clang-format style, not the ROS 2 one. In the ROS 2 style the namespace brace goes on its own line, the initializer list sits flush with a leading colon, function bodies other than short lambdas are broken out, and continuations get two spaces.

The whole job is formatting. I only rebrace and reindent, so the factories still return the same Kind, text and is_string values and the find lambda stays the same. I apply this to every file that drifted, not only this one: the YamlNode header, the builtin endpoint reader, the node graph, remapping and graph query code. Otherwise the style check keeps failing. The formatter itself decides odd spots like one-line enum class bodies and a split std::map type, and I don't hand-tune them. No new test is needed beyond the existing suite still building and passing and the format check coming out clean.